Several preset test files each define their own copy of helpers. These include counting the parameters where two settings maps differ, building an in-use slot header, and simulating library drags and drops. The copies are identical or nearly so. Fixes made in one copy do not reach the others. The tests should share one definition of each helper instead.

The preset helper header declares differingParameters next to changeEveryParameter, and its source file walks every setting id from firstSettingId to SETTINGS_END, counting raw values that differ. The end-to-end paste test has a private static called differing with the same loop. The library end-to-end test has differingValues, plus its own rowCentre, dropOn, drag and screenshot helpers. The library unit test has slotHeader, rowCentre and dropOn. That makes three counting loops and two drop simulations.

I'm moving the set comparison and the header builder into a shared samples header. The drag-and-drop code and screenshots go into their own headers, so that only the UI tests depend on Qt test pieces. The preset helper header then includes the samples header, so existing callers of differingParameters still compile. Every former caller switches to differingParameters, usedHeader or dragRows. There is one small variation to keep in mind: one rowCentre scrolls to the item first and the other does not. The shared version should scroll, because that is harmless for items that are already visible. The existing tests stay as they are and act as the check, because the equal-to-zero and greater-than-zero assertions still pin down the count.